Tiny soft-font descriptors and character records are charged only their byte length against the image budget. A job can send many near-empty records, keep a large number of fonts and glyphs in memory, and use up almost none of its budget. Every kept font or character should count for at least a fixed minimum.

Right now the descriptor handler calls charge_image(d.size()) before it stores the font in fonts_. The character handler does the same with data.size() once it knows the font exists and the record is at least 2 bytes long. So a 2-byte character record costs 2 bytes of budget. Its real footprint is probably far larger, since every map entry and SoftFont or glyph object carries its own overhead. The budget therefore measures payload, not what is actually held, and a flood of short records slips through it.

I'll give each charge a floor by passing std::max(size, record_cost), with record_cost as a named constant next to the other limits. I'm picking 64 bytes as a rough per-record overhead. I'm not counting real allocations; that would tie accounting to library internals. Continuation blocks take the same path, so they are floored too. That is acceptable. Records longer than the floor cost the same as before. A test should send many minimal character records and check that the budget runs out near count times 64. It should also check that a large record is still charged its exact length.